Sending a response while the line is held, or retrying failed writes, keeps the looker thread spinning at time-critical priority. Whether a pause ends precisely depends only on its length: anything shorter than the cycle pause is treated as precise. Those send-side pauses are short but can go on for a long time, so the processor stays busy. Meanwhile a long response delay (ZaderOtveta) only sleeps and can end late. Precision should follow what a pause is for. Response delays should end on time, and waits while sending or idling should just sleep.

Right now TLooker::Pause computes `precise = duration < CyclePause` and hands that to FPauseClock.WaitUntil. The only idle pause, the cycle pause, sleeps. Every shorter pause ends precisely, and that includes the ones in SendResponse's held-line loop: the ordinary per-step `pause` and FailedWritePause. That loop can run until the port closes or until FailedWriteLimit runs out on failing writes. For that whole stretch the thread waits precisely at time-critical priority. In the other direction, a ZaderOtveta set at or above CyclePause falls on the sleeping side. That is exactly the pause whose lateness a device sees.

Length is a proxy for intent, and it is the wrong one. So I'll let the caller say what it needs. A private PauseFor(duration, precise) does the waiting. Pause keeps its old name and becomes the plain sleep. ResponseDelay becomes the precise one. PauseUnlocked takes the flag and passes it through. RunCycle's ZaderOtveta wait asks for precise. SendResponse asks for plain sleeps, and I'll note why in a comment there. TInOutPort::ChannelPause serves the delays inside a request, so it should call ResponseDelay. I could keep the threshold and add an override, but two rules would then be mixed together and the held-line case would still need special handling. The "full length from the start" rule and the stop predicate on FStopped stay exactly as they are.

While I'm in SendResponse I'll measure `failingSince` on FPauseClock instead of std::chrono::steady_clock. The failure limit then runs on the same clock as the pauses, and a test clock can drive it. The other callers of Pause still need a look: any short one that really belongs to a request would otherwise silently lose its precision. Separately, the form host's PostMessage becomes PostWindowMessage across its interface, its call sites and the form test. This is probably so the name no longer collides with the Windows macro.

Tests should go through a fake pause clock and record the precise flag passed to WaitUntil. They should pin four things. A ZaderOtveta wait is precise even when it is longer than CyclePause. A ChannelPause under a looker is precise. The held-line and failed-write pauses in SendResponse are not. The cycle pause is not. One more test should advance only the fake clock and check that the loop gives up after FailedWriteLimit of failing writes.